When the month rolls over, the settings are reloaded and the data folders resolved again. That silently puts a user who switched to Files2 or Files3 back on the main set, while the status bar still names their set, so they edit Files1 unaware. A second problem: after switching back to set 1 in a root that keeps its data in itself, the folder can point at a Files1 that does not exist. Only the user's own switch should change the set in use, and set 1 should always be where the resolution found it.

Today ResolveDataFolders unconditionally sets sets.inUse to 1 and setName to set 1 at every call, then works out dataFolder. That is right for the first resolution of a run but wrong for the month rollover. I can tell the two apart with sets.loads, which counts resolutions. Before resetting, I note the set to keep: inUse if loads is above 0, else 1. After the enabled flags are computed, if that set is not 1 and its folder is still there (enabled[keep - 1]), I call UseDataSet to restore it. If the folder has vanished, the enabled flag is false, so the user lands back on the main set rather than a missing folder. I do this before loads is incremented, so firstLoad stays correct.

UseDataSet rebuilds set 1's folder from dataRoot and dataFormat. A stale dataFormat of 2 in a root that holds its data directly then gives a Files1 path that is not there. So I record the folder the resolution chose as mainSetFolder in DataSets, and UseDataSet sets the data folder to it for set 1 when it is set. The header comment on ResolveDataFolders needs rewording. Tests should pin three things. Staying on set 2 across a second Resolve keeps inUse, setName and dataFolder. Removing Files2 falls back to set 1. A format-1 root with dataFormat 2 keeps the root as the folder after switching to set 1.